The text input field has gaps. It lets control characters be typed into it. Pressing Exit while editing does not end the edit the way OK does. The arrow keys can move focus away from a field that is still being edited. Its help widget cannot be reached from outside. Editing should end cleanly and accept only printable, allowed characters.

Today eTextInputField accepts typed characters limited only by maxChars_ and, when given, the useable_ set. Nothing rules out control characters, so a front end passing raw input could put them in the text. Exit during editing is not described as ending the edit, and the arrows can move focus off a field that is still editing. I'll add accepts(char) as the single check for a character, separate from the length limit, so that typeChar and typeText agree and front ends can ask before sending. Exit while editing will end editing exactly as OK does and emit `selected`. The arrows will stay with the field while editing_ is true.

Since entering and leaving edit mode now happens from several keys, I'll route it through one private setEditing(bool). That function probably also shows or hides helpWidget_ with editHelpText. I'll expose that widget through getHelpWidget(), so the newly parent-aware isVisible can be checked on it. Tests should pin these down:
- control characters are refused even when useable_ is empty;
- Exit emits `selected` and leaves edit mode;
- arrow keys keep focus on the field while editing;
- the help widget's visibility follows the edit state.